The KVOR meter's path from the audio thread to the editor has no test. The meter reading is produced while processing, but nothing checks that it reaches the editor when the host's idle timer fires. It could arrive late, more than once, as the wrong kind of value, or with its decay reset between ticks, and no test would notice. I want a test that runs KVOR inside a minimal host, processes some audio, fires the idle timer, and checks the reading the editor receives. It should pin the exact value, that the value is sent once per tick, and that it is sent as a plain value.

KVOR's meter is a parameter, kMeter, whose value is worked out during process() and forwarded to the editor from the idle timer. The class tests so far cover parameters, derived values and state layout only. None of them runs the plug-in under a host, so the delivery step is untested. The place to observe it is SendParameterValueFromDelegate, because everything bound for the editor passes through it. KVOR is declared final, though, so a test cannot override that method. I will drop final rather than add a test-only hook or recording member to the shipping class. A small subclass in the test file can then record each call and forward it to KVOR's own implementation, so behaviour is unchanged.

The setup uses the test helpers: a FakeRunLoop so the timer fires when the test chooses, a HostApplication built on that loop, StartPlugin with 480-frame blocks, and a StereoBlock for audio. The exact reading follows from the defaults. With Compression at 0 nothing is ever reduced, so the needle starts at full scale and only falls. It falls by exp(ln(0.01)/300 ms) per sample. I am assuming StartPlugin sets up 48 kHz, which needs a look. Ten blocks of 480 frames make 100 ms. The reading after the first tick should therefore be that factor raised to 4800, and after the second tick raised to 9600. A relative tolerance of 1e-9 keeps the check close to exact while allowing floating-point noise.

Several edge cases shape the test. Other parameters may also be sent on an idle tick, so I keep only the kMeter entries, and I clear the record just before firing so only that tick counts. I require exactly one meter send per tick. I require FireTimers to report at least one timer, so an unregistered timer fails loudly instead of passing with no sends. The second tick catches a meter that resets or recomputes from zero between ticks, because its expected value keeps accumulating from the first.

The test also pins normalized as false. The delegate sends a plain value and the editor side normalises it, and that split is easy to break without anyone noticing. The test ends with StopPlugin. It deletes nothing itself, since I expect the plug-in's own reference counting to release it, but that is worth confirming.